Loading appointments into the agenda is slower than it should be when a date range holds many records. Every record in the range repeats the lookup of each of its columns by name, and each newly shown appointment has its start, end and subject read and converted twice, first to create it and then again to fill it in. I want loading to do this work once per record (and the column lookups once per load) while showing exactly the same items: times, subject, reminder flag, category colour and ID, with the same skipping of appointments whose end is not after their start.

Today `CargarCitas` walks `tblAgenda` on the `FECHA_INI` index from `FindNearest(Desde)` and stops once a date falls outside `Desde`..`Hasta`. On each record it calls `FieldByName` for `FECHA_INI` and `ID`. When no item with that ID exists, it also calls it for `HORA_INI`, `FECHA_FIN`, `HORA_FIN` and `ASUNTO` to build the start, end and subject and pass them to `items->Add`. It then calls `ActualizarItem`, which looks up all of those fields by name again, rebuilds both times through `FechaHora`, and sets the ID, text, reminder and colour. So a new item costs around a dozen name lookups plus two rounds of time parsing and string conversion, and even an existing item still pays for the lookups in `ActualizarItem`.

The cause is plain. `ActualizarItem` is written to stand alone against the current record, so it cannot share anything the loop has already read. My fix is to resolve the eight `data::Field` handles (ID, the two dates, the two hours, subject, reminder, type) once, in a small helper built from the table, and give it the start and end computations. A free fill function then takes the item, that helper and an already computed start and end. `ActualizarItem` keeps its signature and becomes a thin wrapper that builds the helper and computes the times itself, so any other callers keep working. The loop builds the helper once before iterating, computes start and end once per record, and hands them to the fill function.

One alternative is to keep `ActualizarItem` as it is and only hoist lookups inside the loop. That leaves the double parse for new items, which is the larger cost. Another is to cache the handles as form members. That would tie them to the table's lifetime and to whatever `SetIndexName` does, which is more than this problem needs. A local object per load is the narrowest scope. The point I still need to check is whether a `data::Field` obtained once really tracks the current record as `Next()` moves the cursor, rather than copying a value. The whole approach depends on that, and I expect it holds because it is the usual dataset contract, but I will verify it in the `data::Table` code.

Because the fill function always sets the text, `items->Add` can receive an empty `QString` and the subject is no longer converted twice. The order in which the item's start, end and start again are set is kept, since an item refuses a start that is not before its end, and the repeated start handles an appointment moved past its old end. For new items the start used to be built from `dia`. It now comes from the `FECHA_INI` field, which is the same value. The `fin <= inicio` skip still applies only when creating an item. Existing items are filled whatever their times are, exactly as `ActualizarItem` did before.

Moving the start and end computation ahead of the ID lookup means existing items now get their times parsed in the loop rather than inside `ActualizarItem`. The work is the same, just moved. The lazy build of `porID` and the exception handling around `EndUpdate` stay untouched.

A test should load a range with several appointments and check each item's ID, text, reminder, colour, start and end against its own record. If handles failed to follow the cursor, every item would show one record's data, and this check would catch it. It should also reload after an appointment's start moves past its previous end and confirm the item updates, confirm a stored end before its start produces no new item, and confirm records outside the range are not loaded.